The find-in-files results panel is slow on large searches and clumsy to use. The running status line adds up every result found so far each time a new batch arrives, so the work grows with the size of the search. The results list only fills in a file's lines when that file is expanded. The first files should appear already expanded with their lines, each file row should show its full path on hover, and Space should tick or untick a line in the replace plan. The running count must start from zero for every new search.

Today the panel keeps its own copy of the results in m_results, shows them in a QTreeWidget of file items, and fills in a file's line items only when itemExpanded fires, through fillLines. Old rows are kept in m_deadRows and deleted a slice at a time so that clearing a big list does not stall the window. The replace plan's ticks come back through an itemChanged handler. On each resultsReady batch, the controller loops over m_panel->results() to total the matches and then sets the "%1 处，%2 个文件……" status. That loop covers every result found so far, not just the new batch, so a search that arrives in many batches does work that grows roughly with the square of the file count. The list also builds a widget item for every row it shows.

I am replacing the item widget with a QTreeView over a model, FindInFilesModel, that owns the results. The panel forwards results() to it, and the mark roles the delegate reads move onto the model. A view does not need an item object per row, and clearing only drops the model's rows. The freed result lists can still be reaped in slices through dropResults and m_deadResults, without any row items to delete. Because lines now come straight from the model, the first files can be expanded as soon as they arrive, which fillLines could not do cheaply. The file row's tooltip gives its absolute path.

For the status I could have the panel cache a total. But the controller is the code that sets the status, so it should keep the tally. It will hold m_runningMatches and m_runningFiles, add only the new batch's counts and file count, and reset both in startSearch next to clearResults. That reset is the edge case that matters: if it is missed, a second search starts from the first search's totals.

The tests need to follow the new API. Helpers will read row texts from the model and find a file row with match on DisplayRole. The listing test checks both file rows, the tooltip path, that both files are expanded, and the three line rows of a.html. The duplicate "2:" line stays, one row per hit. After a new search starts, the model must have zero rows before any batch lands. The click test will press Return on a current index and then do a real mouse click at the file row's visualRect centre, instead of emitting a signal.

In the plan test, a line is unticked by setting it current and pressing Space. The check then has to show that only that line's CheckStateRole changes, that its sibling stays checked, and that the file row still reads Checked. The apply step must then still skip that line, so a.html keeps its second 旧电话.

The new status test writes 40 files, where file i repeats a three-match chunk i+1 times, so the final status is 2460 matches in 40 files. It connects to resultsReady after the controller does, so its slot runs after the panel has taken the batch. There it compares statusText with a total computed from panel->results(), and it requires at least one batch. Running the search twice pins the reset between searches.